Publishing a post has two rough edges. First, when the local checks refuse a send (empty or whitespace-only text, or no tag chosen), the user should stay in the text they were editing, with the keyboard still up. The keyboard should be put away only when the send actually goes ahead. Second, if the composer leaves the screen by some means other than its back button while the create request is in flight, the finished post should still be counted in analytics. Its staged picture should be deleted, the feed should refresh, and no other screen should be closed. The composer itself must not be kept alive.

The composer's send path first runs local checks. An empty or whitespace-only text raises "请添加发布内容", and a missing tag raises "请选择标签". When it passes, it asks for the password through an alert and then calls Moments/Create, uploading pictures first if there are any. The existing test only confirms each refused send's alert message and that a refused send makes no request to User/ValidatePwd or Moments/Create and uploads nothing. It says nothing about what happens to the text editor. The keyboard is probably dismissed as soon as the send button is tapped, before the checks run. After answering "知道了" the user then has to tap back into the text cell to fix the problem.

The wanted behaviour is simple to state. A refused send leaves textCell()->cellTextView as first responder and ui::Keyboard::shared() visible. A send that proceeds resigns the editor and hides the keyboard. I will move the resign so it happens only after the checks pass. Resigning and then re-focusing after the alert would also work, but it would make the keyboard flicker, and it misrepresents what happened. The test should start with the editor focused and go through every refused case, checking focus and keyboard after each alert is answered. It should then put in valid text with tag "3", tap Composer::kSend, and check for exactly one Moments/Create request with the editor no longer focused.

The second issue is about the create request's completion. Today it probably runs through a weak reference to the composer and does nothing once that reference is gone. It may also pop the navigation stack on completion, which would close whatever now sits on top. Neither is right. The post was published, so the analytics event "Statistics_Interaction_PartyMemberView_PublishPost" has to be recorded. The staged image from saveTmpImage has to be removed from disk, and the feed has to refresh. These side effects belong to the post, not to the screen. Holding the composer strongly in the callback would fix the missing effects, but it would keep a screen alive after it has left, and the test also demands that the weak pointer expire. So the completion needs to capture only what it needs: the staged paths, the refresh hook, and the analytics call. Screen-only work, such as popping itself, should run only when the composer is still on top.

The edge cases are these. The composer leaves after the password is accepted but before the server answers. The staged file must survive until that answer arrives, so deallocation must not delete it early, and the test checks it still exists right after the reset. The refresh fires after a short delay, so the test advances the clock by 1.1 before counting refreshed. The success HUD "发布成功" should still show. Failed creates are a separate matter and should keep their uploads, as the existing pictures test expects.

The same pattern is needed elsewhere: solution submission, likes and comments on the detail screen, and comments in the solution list. Those screens likely need the same change so that announcements and HUD messages survive the screen being left. I will review each completion for weak-self early returns.

The new composer test pins the following. An image is staged and tag 1 is selected, and Moments/Create is held. The send goes through the password alert with "demo1234". The composer is popped without animation, driver motion is stopped, and the composer is released. After the held reply is released, the test expects the HUD message, exactly one more analytics event, the staged file gone, one refresh, the opener still on top, and the composer deallocated.